The test support code for the update tests has grown awkward. Turning a manifest into INI bytes needs a `DeviceImage` even though no image is involved, so package builders and test tables must carry an image around just to build packages. The in-process signing key pairs live inside one test file, so other tests cannot sign a card's package. There is also a hand-rolled lower-casing helper and loops that repeat standard algorithms, plus a few helpers nothing uses any more. I want leaner shared test helpers, with every test still behaving exactly as it does today.

Today `DeviceImage::IniBytes` is a const member, but all it does is build an `IniTable` from the given values and serialise it. It never touches `root_` or anything else on the image. Because it is a member, `FullPackage` and `PatchPackage` take a `DeviceImage&` only to reach it. The matrix test's `PackageKind` holds a `std::function` that takes an image instead of holding plain files, and `OnV1` calls `i.IniBytes`. I'll make `IniBytes` a free function. Then the package builders drop their image parameter, and the callers can build file lists directly: `FullPackage()`, `IniBytes(Manifest(...))`, and `PackageKind` holding a plain `files` vector.

The `Keys` struct, with its `release` and `stranger` pairs, currently sits in an anonymous namespace in the signature test. I'll move it into the shared helpers so other suites can use it. Its constructor uses `EXPECT_EQ`, so this file now needs `<gtest/gtest.h>`, and the header will need the minisign key declarations that the signature test no longer includes itself. `Sign` should say which pair signs, so it takes a `Pair` and writes `SDMMC/VORIZ.QZP.minisig` from the bytes of `SDMMC/VORIZ.QZP`, using `Comment()` as before. `Trust` is a single `WriteFile` call with no callers beyond `Signed`, so I'll write the keys file there directly instead of keeping a method for it. The order stays the same: stranger's key, then release's key.

The local `Lower` duplicates `platform::FoldedAscii` from `platform/text.h`. `TreeOf` and `TreeOfPackage` must fold names the same way, or expected and actual trees will stop matching. Switching both to `FoldedAscii` keeps them consistent with each other. It also keeps them consistent with what the installer itself does, which is probably the better reference. I still need to confirm that `FoldedAscii` folds only ASCII letters, as `Lower` did, so that non-ASCII bytes in names are not mangled differently.

The small loops are easy wins. The backslash-to-slash loop becomes `std::replace`. The `scaled` flag in `Start` becomes a `std::find` for `"--time-scale"`; comparing a `std::string` element against a string literal works. The leading-backslash stripping in `TreeOfPackage` stays as it is.

`InstallVendorLibrary` and `CardReads` appear unused, so they can go. Before deleting them I need to search every test for callers and remove their declarations from the header. The other suites get similar trimming: `Prediction` becomes a `std::pair`, and helpers like `CardLog`, `EndsWithLine`, `HasLine` and `FlashDifference` are dropped or inlined. Each of those needs a check that nothing else still refers to it. The `Setup` alias in the signature test moves above `Signed` so that `Signed` can return it.

No behaviour is meant to change. The evidence that this holds is the existing suites passing as they are: the tree comparisons for full and patch installs, the package-kind matrix including the lower-case, leading-backslash and forward-slash manifest names, and the signature cases where `Signed` trusts both keys and signs with `release`. If case folding differed at all, the lower-case and mixed-case manifest rows would be the first to show it. I'll also make sure the header compiles on its own once `Keys` is declared there.